An animated WEBP passes the media check today. It is handed to the image decoder, which only reads stills. The check should refuse animated WEBP files with a clear reason, the same way it refuses other files the decoder cannot handle. Then such files never reach the engine.

CheckWEBP reads the first chunk at byte 20. For VP8X it takes the 24-bit canvas width and height from bytes 24 and 27 and never looks at the flags byte. An animated file's canvas size is usually within limits, so CheckImage accepts it, but our decoder reads stills only. I'll test the animation bit (0x02) of the VP8X flags byte at offset 20 right after the length check. That way a truncated header still reports "its header is cut short" first. The check returns the plain reason "an animated WEBP is not read" rather than a "damaged" message, because the file is valid, just unsupported. Checking the flag is cheaper and more direct than scanning for ANIM or ANMF chunks, and it keeps the time linear.

The header comment for CheckImage needs this rule and the new reason text added. The table test in MediaCheck gets an image-animated.webp entry, which probably needs a new fixture file. The entry should pin that exact reason and that the file is refused as an image.